Across the sources and tests, the comment that says what a file is for sits in different places. Sometimes it comes after the includes, sometimes just before a declaration, and sometimes there is none. The wanted state is that each file opens with its purpose comment, first thing or right after #pragma once, so a reader learns what the file is for before reading anything else.

In this test, the paragraph explaining the FFmpeg cross-check sits between the last include and `using namespace dst_test`. It explains why FFmpeg's DST output is compared against a plain DSDIFF built from our decoder's frames. It also explains why segmented frames and length-1 probability tables are left to the round trips. That paragraph describes the whole file, but it is buried below the includes, so it reads like a note about the namespace line. The same placement appears in the reference-encoder tests, the playback test and the encoder source. Several other files have no header comment at all.

I move the paragraph word for word to line one, above `#include <gtest/gtest.h>`, and drop the blank line it leaves behind. I keep the text unchanged because its claims about FFmpeg 5.1 and ISO/IEC 14496-3 are deliberate, and rewording them is not the point here. For headers, the comment goes after #pragma once. Files without a header comment get a short one. Behaviour does not change, so no new test is needed. The existing suite should only still build and pass.